In the PCL5 generator's colour modes (colour mode 0, and mode 1 when colour is not printed as gray), a rectangle whose pen and brush both paint with pattern tiles comes out in the wrong colours. The two tiles are defined one after the other into the same palette, so whichever tile is painted later finds the other tile's colours there. A tile whose colours are white and black can then paint with gray, and one whose colours are white and gray can paint with black. Each tile should paint in its own colours, so that a black fill and a gray edge come out as black and gray. The pen's lines should also keep their width.

Today the generator keeps only one pattern id, patternId_, which both SetPenPattern and SetBrushPattern overwrite. When SelectPaint has to paint a pattern for kind 1 or 2, it selects palette_->GetPalette(patternId_) and uses that same id for the GL/2 fill type and for the PCL pattern select. The printer reads a tile's indices through whatever palette is in force at paint time. So if the brush's tile is defined after the pen's, the edge is read through the brush tile's colours, and the fill may be read through the pen tile's colours if they went into the same palette. The edge path also calls SelectPen(1) without going back to the palette that the pen's colour was set in, so a pattern fill that chose another palette in between leaves the edge on the wrong palette.

I plan to track penPatternId_ and brushPatternId_ next to patternId_, and reset all three in ResetPageDrawingState. DefineRasterPattern will record a copy of the tile's colours in its GPenPalette entry in the colour modes, for palette ids inside the image-palette range. A helper, SelectPatternPalette, will then write those colours back into the pattern's palette if another tile has used it since, and select that palette. Merely selecting a palette id is not enough, because the palette's contents may have changed.

A pen pattern is already selected for its lines by SV22, so in SelectPaint the pen only needs its palette restored and its width sent again, since each palette holds its own width. The solid-pen edge path will also re-select lastPenPalette_ and resend the width. An existing test looks for "SP1EP" and has to loosen to allow a width between SP1 and EP, while still checking that no PC appears there. The new test draws a rectangle whose pen tile is white/gray 160 and whose brush tile is white/black, in modes 1 and 0, and checks the mean gray inside the fill (near 0) and in a strip just outside it (near 160).